When a large stiff set is solved, the work of finding which cells are quiet and which are moving, and of copying warm-start changes back, runs on one thread even when threading is on. On big grids this serial bookkeeping becomes a bottleneck next to the threaded solves. We want these passes to run on threads too, with results exactly the same as on one thread. That means the same quiet flags, the same moving places in ascending order, the same moving cells and the same changes.

The header already has helpers for parallel loops, any-tests and minima, with a `parallel_min_cells` threshold. It has nothing for counting, or for gathering in order the indices that pass a test. The stiff solver needs exactly that when it builds `moving_places` and `mv.marked` from the quiet flags. Today it does this with a serial push_back loop. A plain parallel push_back would race and lose the order, and order matters because the moving places index the moving set's rows and warm starts.

I'll add `parallel_count` as an OpenMP `+` reduction. Like `parallel_any`, it tests every index. I'll also add `parallel_list`, which on threads cuts [0, n) into 2048-index blocks and makes two passes. The first pass counts each block's hits into `counts[b+1]`. A serial prefix sum then turns these into offsets, and the list is resized to the total. The second pass re-runs the test and writes each block's hits from its own offset. Ascending order survives with no locks. The test runs twice, so it must be pure, which is true for a flag read. The caller owns `counts` so the storage is reused from step to step. The last block ends at n, not a full block, and n of 0 gives no blocks and an empty list. Off threads, the helper falls back to the old clear-and-push loop.

The solver then fills `place`, builds `mv.marked` and copies `last_delta` with `parallel_for`. A test on a grid large enough to thread should check that four threads give the same quiet flags, moving places and changes as one thread. It should also check that the moving places equal the ascending non-quiet indices.